Both the hover readout and cursor placement on the chart separately work out, from the pointer position, the data coordinates and how much one pixel is worth on each axis. The duplicated logic can drift apart. Both should get this from one shared place on the chart context, so they always agree.

Right now ChartReadout::readoutAt and ChartCursors::placeAt each take the chart's xAxis and yAxis, call pixelToCoord on the point, and then call it again one pixel further on to get xUnit and yUnit as absolute differences. The code is identical in both places. The readout and the cursor snapping are meant to pick the nearest reading the same way, so if one of the copies changes, they could disagree about which point is under the mouse. ChartContext already holds the chart and offers helpers such as plotRect and requestReplot, so the conversion belongs there. I'll give it positionAt, taking a QPointF and returning a small struct with x, y and the two per-pixel units. Returning a struct, not using out-parameters, lets both callers keep their local names through a structured binding, so the distance code after it stays the same.

The header needs QPointF included. The units stay as absolute values, so a y axis that increases upward still gives positive units. Log axes come through pixelToCoord as before. A test should check that positionAt matches the old inline arithmetic on both a linear and a reversed axis. It should also check that readout and cursor placement still choose the same reading for the same pixel.